When I leave the camera stream screen while the MJPEG tab is open, the app opens one more connection to the camera just to fetch a still picture that nobody will see. Leaving should simply end the stream. A screen pushed over it may still keep its picture.

Today the MJPEG view reacts to being hidden the same way whatever the reason. It ends the stream and connects once more for the single picture a covered view keeps. That suits the case where another screen is pushed over this one. It wastes a camera connection when the navigator pops the screen, because the navigator takes the screen off its stack and hides it before deleting it. The screen itself can tell the two cases apart. If its parent is no longer a QStackedWidget, or the stack's indexOf(this) is negative, it is leaving. So I override hideEvent on CameraStreamScreen and call m_mjpegView->stop() before TitledPage::hideEvent runs. That ordering holds whatever the base call does, because Qt sends the screen its hide event before it hides the child views. A navigator that is being destroyed counts as no stack, so it is handled too. I could make the view itself check the navigator instead, but the screen is the thing that knows about the stack.

The test needs the fake camera to count accepted connections, not only open ones. It covers both the pop and the push. After settling, open connections should drop to zero. After a short wait, new connections should appear only when the screen is covered.